On a fresh machine where no X server has ever run, the first nested compositor session with Xwayland works, but every later session with Xwayland fails. The X socket folder in /tmp is left owned by a throw-away user that no longer exists, and Xwayland refuses it. Sessions should start reliably however many run in a row, on a clean machine too.

Right now the CompositorSession constructor adds a throw-away user, starts the compositor as that user and waits for the displays. Nothing prepares /tmp/.X11-unix. If the folder is missing, the first Xwayland creates it as the throw-away user. That user is removed when the session ends, so the folder keeps a uid that nobody has. Every later Xwayland checks the folder's owner and mode, rejects it, and the display never appears. One way out would be to delete the folder in removeLeftovers, but that only clears it for the next run and races with anything else using X. A better fix is to make the folder the way a system X server expects it, owned by root with mode 01777, before the user is added. That gives every later Xwayland a folder it accepts.

The step runs first in the constructor's chain. If the folder is already root's with exactly 01777, nothing is touched. Otherwise I create it, treating EEXIST as fine, then chown it to 0:0 and chmod it to 01777. The chmod is needed because the umask trims the mode mkdir applies. If any step fails, m_error says so and the session aborts like the other failures. The header needs the private declaration. A test should run two Xwayland sessions back to back on a machine without the folder and check that the folder ends up root-owned with mode 01777.